Writing a dump row decides whether a cell needs escaping by running the full escaper on it and comparing data pointers with the input. That is indirect and fragile, and costs more than needed when nearly every cell is plain text. Rows should be checked directly and cheaply, with output unchanged.

Today `DumpSink::addRow` calls `ShownText` on each cell and treats a matching `constData()` as "nothing escaped". That depends on `ShownText` handing back the very same shared string when there is nothing to do, which is a promise made only in a header comment. It reads like a side effect rather than a question. The scan inside `ShownText` also runs the `IsControl` and surrogate tests on every unit, although almost every unit is printable ASCII.

I will move the scan into a helper that returns the index of the first unit needing escape, or the size when there is none. It skips 0x20 through 0x7E with one unsigned subtraction and compare, and only then tests `IsControl`, or `IsLoneSurrogate` for surrogates. `ShownText` uses this helper for its start point. A public `IsShownAsIs` lets `addRow` advance past clean cells and then escape from the first dirty cell onward. This drops the pointer comparison and the saved `shown` value.

Units outside the fast range still take the old tests, so the output should match. Tests should cover a control character in the first, middle and last cell, a lone high or low surrogate, a valid surrogate pair left alone, and an empty cell.